When a video stream's own parameter sets or VOL announce an absurd picture size, such as 16000 x 16000, the decoder allocates gigabytes before it refuses the picture. Such frames should be refused without that allocation. The slot should then keep decoding normally at the stream's real size.

In CDecodeVideo::SetResolution, the H.264 path calls m_h264.SetupCodec with the header's width and height. Those values are only hints: libavcodec takes the size from the stream's SPS, so a broken SPS makes it allocate pictures of whatever size it claims. The refusal only comes later, when the picture does not fit. I want SetupCodec to take a pixel ceiling and set context->max_pixels, with 0 meaning no limit, so libavcodec rejects the stream before allocating. I derive the ceiling from MAX_PICTURE_BYTES divided by the bytes per pixel of the decoder's output format, which I get from PictureBytes(GetPixelFormat(), 1, 1). If that returns 0 I pass 0 rather than divide by zero. I double the ceiling because libavcodec counts rows aligned to its SIMD width, so a legitimate picture near the limit still passes.

The Xvid side needs its own fix. The handle should be created with the header's size and recreated when that size changes, so that a VOL announcing another size is skipped instead of followed. The test feeds a 16000 x 16000 SPS and an 8176 x 8176 VOL. It checks that both decode to 0 and that peak RSS grows by less than 256 MB. It then checks that each slot still decodes CIF afterwards.